When the blocking part of a T-code output write or connect throws, the log only says "write task panicked" or "connect task panicked". Nothing says what actually went wrong, so a failure in the field cannot be diagnosed from the log. The log line for these cases should also carry the text of the exception that ended the task. The answer sent to the client should stay exactly as it is now: the same status, and the same fixed error string for connect. Internal failure details belong in the log, not in responses.

In write_command and connect_port, the blocking work runs inside a try block, and a catch-all swallows any exception. The catch-all sets the result to a fixed "write task panicked" or "connect task panicked" message, and the exception itself is lost. That fixed text flows into two places. The first is the log line, "write error on …" or "connect failed: …". The second is the client answer. For write the answer is a 502 per the failure policy comment, and for connect the answer carries the error string directly in its JSON body. So I can't simply put the exception text into r.error or into r: it would leak into the connect response.

Instead, I'll keep a separate local string, `panic`, next to r in each function. It stays empty on normal paths. In the catch block it becomes ": " plus net::failure_text(std::current_exception()), and it is appended only when the log line is built. This means a successful or ordinarily failed write or connect logs exactly as before, and only the panic case gains a suffix. net::failure_text seems to be the shared helper for describing an exception_ptr. The server's serve_and_report uses it the same way for its "internal error" crash line, so I'll include net/task.hpp here for it. I should check how it renders non-std exceptions, which probably produce some generic description. Calling std::current_exception() inside the catch block is valid there.

A test should force the blocking lookup or the write to throw a known exception. It should then assert two things. The log line must contain the fixed text followed by the exception's message. The HTTP answer must be unchanged: a 400 for connect with error "connect task panicked", and a 502 for write. It should also check that a normal connect failure logs no stray suffix.